Today there is no way to keep a record of results. A finished report in the result window cannot be saved to a file, and the measurements collected by the statistical test or the connection analysis cannot be exported for use in a spreadsheet. Users want to save the report as text and export the measurements as CSV. Each should open a save dialog with a dated file name proposed, and a failed write should be reported as an error.

The save and export actions need three things the program services don't offer yet: a save-path dialog on Messages, a clock to stamp the proposed file name, and a file writer that returns a WriteFailure instead of throwing. Services therefore gains clock and writer. Every place that builds Services has to pass them: this shared test fixture, the options test, the system tests and the UI harness. The UI harness uses the real PosixFileWriter and resets the save-path hook on teardown. Here I add FakeClock and a FakeFileWriter to FakeProgram. The writer keeps each written file in a map. Its `failure` field makes every write fail and leaves nothing stored.

FakeMessages answers askSavePath with a configurable `savePath` and records every SaveRequest, with nullopt standing for Cancel. That lets tests check the proposed name, title and filter. Tests should pin down several things. Cancel or an empty path writes nothing. With no records, the export shows a message and never opens the dialog. A write failure shows the error from writeFailureMessage. The report saved is the text as it stood at the click, even if the report changes while the dialog is open. Also worth checking is that the save button becomes enabled once AddReportLine runs.